When a player limit is requested and the song as given already needs more players than that limit, the suggester still tries every combination of toggles on the given channels, and the drum-less variants too. None of those sets can fit, because the toggles keep the channels as written. The time is wasted and the progress total counts sets that can never be useful. Only the band-based arrangements can meet the request, so only those should be tried, and the reported total should match the work actually done.

In `Suggester::run` the first candidate in `all_` is the set as given. Today `run` always calls `tryFixedSet`, and `tryWithoutDrums` as well when that candidate has drums. It also sizes `total_` to count `firstCandidates`, the `lateBits`, and the `drumFinalists + 1` drum variants, and only then moves on to `tryBand`. The toggles (-k, -o, -e, -n, and so on) keep the channels that are written. So every set built on the given channels needs as many players as the given candidate. The drum-less variant needs one fewer. When even that count is more than `request_.players`, all of that work leads nowhere.

I'll compute a `fewEnough` flag from `given.players` minus one when drums are present, and compare it with `request_.players`. A request of zero or less means no limit, so in that case everything runs as before. When the flag is false I skip `tryFixedSet` and `tryWithoutDrums`, and I leave their share out of `total_` so the progress stays accurate. The band term still counts, and `tryBand` and `splitWhereNeeded` run as before. The initial `1` stays in the total. Filtering each toggle combination one by one would still build them all, so skipping at the top is cheaper. Holding on to `given` as a reference also reads better than repeating `all_.front().candidate`.

A test should give a player limit below the given channel count and check that only band sets appear and that the total matches the steps taken. A second case should sit at exactly the limit with drums, where dropping the drums fits, and check that the fixed and drum-less sets are still tried. I also want to check whether `splitWhereNeeded` depends on anything `tryFixedSet` produced.